The benchmark suite measures chart generation, chart drawing and GIF writing, but nothing measures the drawdown map. Moving the time slider recomputes the map on its grid of nodes, traces its isolines and repaints it, and that is the step users feel when the view lags. I want a benchmark that reproduces this step on a realistic well field, with both a modest and a large number of wells, at a window size close to the real one. Then any regression or improvement in how responsive the map is can be measured and compared.

The benchmark file registers generar_grafico_completo, dibujar_grafico, escribir_gif_529_nodos and the results-to-image path. All of them cover charts and GIFs. The map that redraws when the user drags the time slider is not measured, so I cannot tell how its cost grows with the number of wells or grid nodes. I want a case that repeats exactly what the slider triggers: compose the map at a new time and paint it.

For the input I build a synthetic field instead of loading a fixture. I use a fixed-seed mt19937_64 so every run is identical, place the wells uniformly over a 2000 m square, and make every tenth well inject, with its rate negated. That way the isolines include both cones and mounds. The aquifer parameters go into DatosCalculo the same way the other code builds it. I take the sizes 100 and 1000 as arguments, because the cost probably scales with the number of wells times the number of nodes.

I set up everything that the slider does not recompute outside the timed loop: the CampoPozos, the markers from marcas_de, the plot area from area_de_trazado, and the equal-scale view from a_igual_escala with a 100 m margin. The window size is chosen so that the plot area is 500 pixels. The comment says that this gives 200 x 200 nodes, one node every 2.5 pixels, and I report the real nx as a counter so the claim can be checked. Inside the loop I cycle the time logarithmically through 40 steps from 10^-2 upward. Changing the time on each iteration avoids a cached result and covers the whole range of cone shapes. A fresh QPainter is opened on the reused QImage each iteration and closed at the end of it.

Nodes are computed on all cores, so CPU time would be misleading. I use UseRealTime and report in milliseconds to match the other entries. What matters is that the benchmark compiles against the map headers, composicion_mapa.h and vista_mapa.h, and that the benchmark target links the code those headers declare. That linkage still needs a look.